The calendar now reaches back before 1900, and the older solar terms come in two readings: the terms as they were issued at the time, and the terms reckoned by modern astronomy. The public solar-term queries (the current term, the next term and the current sectional term at a moment) cannot take that choice today. They always read the single modern term table, so they cannot answer correctly for earlier dates. Each of these queries should take a `TermConvention` (`AsIssued` or `Modern`), agree with the moment facts that use the same convention, and return nothing rather than fail when there is no term.

Today this file defines `calendar_detail::SolarTermOfIndex` itself. It reads `lunar_tables::kSolarTerms[termIndex]` and names the term `termIndex % 24 + 1`. `TermIndexAt` checks the date range and the time, then unconditionally dereferences `SolarPositionAt(...)->termIndex`. That is only sound because the range check used to guarantee that the modern table covers the moment. The detail header now describes `termIndex` as a count of 24 a year from 小寒 of `kFirstTermYear`, across the historical and the modern tables. So an index no longer points straight into `kSolarTerms`, and the local definition would read the wrong entry or run past the table.

I am dropping the definition here and leaving `SolarTermOfIndex(termIndex, terms)` to the detail code. That code already knows how the historical and modern tables join and which convention picks which times. Keeping a copy here with an offset into `kSolarTerms` would duplicate that layout knowledge, and it would still be wrong for pre-modern indices. The moment-facts code already calls the detail version with `conventions.terms`, so the two paths stay consistent.

`TermIndexAt` gains the convention and now passes `SolarPositionAt`'s empty result through instead of dereferencing it. `InCalendarRange` now starts earlier than the modern table, and a given convention may not cover every in-range moment. I can't rule out a gap without checking the historical tables, so the guard is the safe default. The three public functions just thread `terms` through. `SectionalTermAt` keeps `*term - *term % 2`. That remains correct only if the combined count also starts at 小寒, which the header states, so even indices stay sectional. `NextSolarTerm` relies on the documented promise that the term after a found one is always in the table.

Callers of the old one-argument signatures elsewhere in the project and the header declaring them need updating, and that still needs a look. Tests should check these things for a pre-1900 moment under both conventions: the term, next term and sectional term, and that they match what `ComputeMomentFacts` reports. They should also check a moment just before and after a term near the historical-to-modern join, and that out-of-range dates or invalid times give nullopt.